Drawing files can't carry segment attributes on outlines today. Tests therefore can't rebuild a shoulder that another program tagged, along with the parts it names. An outline should be able to declare text or integer attributes, and loading should put them on the segment. The older host has no segment attributes, so on that host loading should fail with a clear line-numbered error.

LoadDrawing currently builds each outline segment, checks that it is a simple chain, and pushes it into loaded.shapeSegments. Anything else a shape might declare is dropped. The parser now collects an attributes list on each outline entry, so the loader has to apply it. For each entry I convert the UTF-8 text to a ZedString with emu::FromUtf8. I fill a ZedAttrValue as text or integer and call ZedSgmSetAttribute on the new segment. The ZedString is held for the whole iteration, so the text pointer stays valid through the call.

Under ZED_LEGACY there is no attribute API. Rather than silently skipping the attribute, I fail at the attribute's own line with a message, which matches how the chain check already reports errors. If the host returns -1, that is also reported at that line. Tests should cover both the text and integer forms landing on the segment, and the refusal path.